The server-backed CGI request tests are flaky at startup. The helper that launches the server only waits for the "Scan System thread terminated" line and then lets tests start sending requests. At that point the CGI status area may not be reachable yet, so a first request can fail for reasons unrelated to what the test checks. Tests should begin only once a front end can actually connect.

The fixture's start helper launches the server with its environment, including KESTROVA_CGI_REPLY_TIMEOUT_MS. It asserts `started()` and waits for "Scan System thread terminated\n" in the output. That line is a log milestone. It probably does not mean the request manager has the status area open, so a test that immediately builds a `CgiClientSlot` or calls `cgiRoundTrip` can race the communicator. The fix is to add one more readiness wait after the log check: `eventually` a fresh `CgiClientSlot(CgiClientOptions())` returns `kCgiOk` from `connect()`.

I use connect only and do not claim a slot. Claiming in a throwaway probe could hold a slot that tests like RescanWhileAFrontEndHoldsItsSlot depend on. The in-process communicator fixture has a similar problem: a leftover status area can exist before it is held. That is a separate setup, so its readiness check can differ. In RescanWhileAFrontEndHoldsItsSlot I also rewrap the long `eventually(..., 20s)` lambda to match the reformatting done elsewhere, with no change in behaviour. Every test using this fixture covers the fix, and none should fail intermittently on its first request.